In the Yukon gold-claim level, the gravel lies loose in a single row on the creek bed. A stone that the truck's crane misses or nudges rolls away, and no reliable stance lets the truck reach the row and the tray without driving. The gravel should instead rest on a raised bar in the creek. Each stone should stay put until it is picked up, and a stone knocked hard in any direction should stay on the bar where the truck can still work it.

Today build_yukon places twenty stones with addGravel along GRAVEL_X0 plus a GRAVEL_PITCH step at GRAVEL_Y, dropped from CREEK_Z plus GRAVEL_RADIUS. Nothing holds a stone in place, so a missed grip scatters it. The level is being reshaped: a gravel bar as high as the bench, with a kerb round its top, and each stone sitting in a small square collar narrower than the stone. pocketAt then gives every stone's spot, and both the terrain mesh and the builder read it. Because the collar's half-width is less than the radius, a stone rests on the collar's rim at a height I can compute exactly, so the drop height comes from BAR_Z plus POCKET_HEIGHT plus the sphere's rise over that rim rather than from the creek floor. I would rather use pockets than rely on damping or friction alone, since only a real geometric seat keeps a stone exactly where the crane expects it.

The test in the levels suite should pin down two things. First, after settling, each of the twenty stones sits within 0.01 of its pocket centre in x and y. Each is above BAR_Z plus GRAVEL_RADIUS, meaning on the collar and not sunk into the bar, and each has gone to sleep. Second, the kerb holds. I lift stone 12 just over its collar, wake it, and give it 2 m/s north and south, and diagonally both ways along the bar. After 600 steps it must still lie between BAR_Y0 and BAR_Y1, east of BAR_X0, and above BAR_Z.

The diagonal shoves matter because they test the kerb along the bar and across it at once. The west end is checked because the bar's western kerb is its nearest edge from stone 12's side.